When the world is paused, clicking an object to select it also counts as placing it. The press grabs the object. Any small wobble of the mouse nudges it on the drag plane. The release then hands the new place to the placed handler, which rewrites the object's start position, so a plain selection becomes an edit. Real drags have a second problem: they write the start position with floating-point noise from the drag plane, not the millimetre value the overlay shows. A click within the usual click tolerance should only select and leave the start position alone. A real drag should store the position rounded to the millimetre.

Today TMouseGrab::Press takes hold of an object whenever it may be moved or placing mode is on, and no hand holds it. Every later Move projects the cursor onto the drag plane and, when the projection meets the plane, records a sample and sets target_. When placing_ is set, Release clears the samples and always calls placed_, if one is set, with target_. Nothing separates a click from a drag. The ClickSlop test exists only on the path where nothing is held, where it decides whether a release selects pressedObject_. target_ is also passed on raw, so its value carries whatever float noise the drag plane projection produced.

I want a held object to stay put until the cursor leaves a ClickSlop box around the point where it was pressed. So Press stores that point in a new member, heldPressAt_, and resets a new flag, dragged_. Move returns true without doing anything until the cursor leaves the box, and after that it sets dragged_ for good. This way a drag that goes out and comes back still counts as a drag. The box check is the same one the unheld release path does inline, so I move it into a small WithinSlop helper and use it in both places. On release in placing mode, if dragged_ is false I return true before calling placed_, because a click selects and the start position should stay as it was. Selection is presumably already handled in Press, but that needs a look. For a real drag I round each component of target_ to 0.001, write it back to o.Posicao so the object matches what was stored, and then hand it to placed_. Rounding when the value is written, not in the handler, keeps one meaning for every caller. The header comment on SetPlacing should state both rules.

Tests should cover two things. After a placing drag, every coordinate passed to the handler equals itself rounded to the millimetre. A press that moves exactly ClickSlop on each axis and is then released must add no placement, must select the object, and must leave Posicao unchanged. That second case checks that the bound is inclusive, matching the <= in WithinSlop.